The demo window, the demo's start-up, and the scene tests each set up the initial GL state and the window projection separately. The test helper copies the window's code, so the copies can drift apart. The tests should use the demo's own setup and its headless real-GL context, so that a test frame matches a real frame.

Right now this cube grid test gets a real GL context from a test-only RealGLContext. It sets up the window state with applyWindowState, a copy in the rig of the window's clear colour, shading, depth test, hint, viewport and gluPerspective. GLWindow::resize holds its own copy of the projection, and Demo sets the initial state by itself. Any tweak to the demo then leaves the real-GL scene tests checking a stale setup. The headless run needs the same two steps, so I'm splitting them into applyInitialGLState and applyWindowProjection in a shared demo header. The window, Demo and HeadlessRun will call those, and the tests will too.

In this file, setUpWindowState will call both functions and then pick the model-view matrix. The destroy-after-context test will build a HeadlessContext, the shell's context, instead of the test-only one. The other scene test files need the same include change. The test should still show that the scene's destructor runs safely after its context is dropped. The pattern and blur checks should still pass against the shared setup.